Several helpers live in the wrong modules. The folder listing helpers (opening a listing and walking its entries) are generic path utilities but sit in the copy module. The routine that sets a non-empty profile folder aside before a migration lives in the Linux home module, although the copy side needs it too. I want each helper grouped with the code it belongs to, with its tests moved alongside so that every test file covers its own module. Behaviour must not change.

Today the copy test file checks chemins_du_dossier and ouvrir_listing: it lists a folder holding two files and one sub-folder, expects exactly those three names, expects nothing after the end, and expects opening a missing folder to fail. Those functions are about paths, not copying, so they move next to the other path helpers and their test moves into the path test file unchanged. The reverse applies to mettre_de_cote. It moves a non-empty folder aside under a "{path}.avant-migration-%Y%m%d-%H%M" name and is declared with the copy functions, so its test should sit in this file rather than with the home module's tests. chercher_dans_path gets the same treatment and goes to the process tests.

I am moving the existing MettreDeCote table test as it stands rather than writing a new one, because it already covers the cases that matter. A missing path, an empty folder, and a plain file must all give no result and leave the temporary directory as it was: zero entries when nothing was created, otherwise exactly one. Only a folder containing prefs.js is moved. In that case the original path must be gone, prefs.js must be found under the returned path, and the new name must match profil.avant-migration- followed by eight digits, a dash, and four digits. That regex is what pins the timestamp format, so this file needs the regex header, and the home test file no longer does.

Other things still need a look. The copy header no longer declares the listing type and functions, so every caller of ouvrir_listing probably has to include the path header instead. The home module's own use of mettre_de_cote probably needs the copy header.